When a frame is rendered, whether white noise is added to a row's measured depths is decided separately from whether that row's noise was generated. If the two disagree, a row can pick up stale or missing noise. Noise should apply exactly when it was generated for the row.

Right now `Render` calls `WhiteNoiseRow(frameKey, r)` only when its local `whiteNoise` is true. `MeasureRow` then decides for itself whether to read `m_rowNoise`, by checking `m_settings.dNoise > 0.0`. Those are two separate conditions. Wherever they can differ, `MeasureRow` may read a buffer that was never filled for this row: it could hold the previous row's or frame's values, or not be sized yet. Or it may skip noise that was just computed. I'd rather not work out exactly when `whiteNoise` and `dNoise` diverge. The caller already knows whether it filled the row, so I'll pass that decision in as a `whiteNoiseRow` argument and let `MeasureRow` use only that to choose `m_rowNoise.data()` or `nullptr`. The alternative is to copy the caller's condition into `MeasureRow`, but that keeps two copies that can drift apart again. The declaration and its comment change to say what the flag promises, and the call in `Render` passes `whiteNoise`.

A test should render a frame where `dNoise` is positive but white noise is off for that frame, if the settings allow it, and check that the depths carry no white noise. It should also check that frames with noise on come out as they did before.